A code-length header whose run list names no symbol at all, because its first run would start past symbol 255, is not refused before the decoder builds its length sets from an empty code. Such headers should be refused up front, before any table is touched.

Today read_codelens tallies the run list, stores count into c.num and calls find_length_sets(c), and only then returns -1 when s is not 256 or count is below 2. With count at zero, the set building works on a code with no slots. clear_last_words writes c.sets[len][c.words() - 1] for every length, and with no slots words() is probably 0, so that index falls before the start of each set. The later -1 comes too late to stop this. The fix is to move the check ahead: refuse when s != 256 or count < 2 before c.num or any set is written, then return count. I'll also note on clear_last_words that a code always has at least two slots, since it relies on that.

Returning -1 early is better than guarding clear_last_words itself. It keeps c untouched on every refusal, and any other code that later reads c.num or the sets never sees an invalid count. A test should build a run list whose first run gamma-codes 257, so no symbol is listed, and expect it to be refused. The existing one-symbol and past-255 cases should still be refused as before.